A data task today reads its body off the connection as fast as the server sends it. A consumer that cannot keep up, such as a streaming reader, lets data pile up in memory. Such a reader needs a way to stop intake temporarily and resume it, so the server is slowed down by TCP.

Right now the only thing that stops a data task from reading is `suspend`, together with the wait for a response disposition. The write callback pauses libcurl only in those cases, so a streaming consumer has nothing to push back with except suspending the task. That mixes up user intent with flow control. I want a separate, nestable hold on `URLSessionDataTask`: a counter in the task's shared state that the write callback reads without the lock, and a core command that re-evaluates the pause. A release should also restart the idle clock, because time spent held is not the server's fault. The counter is independent of suspend, so bytes flow only when both allow it.

`URLSessionDataTask` needs friend access to the base's internals to reach the shared state. Tests should pin down a few things. Nested holds need as many releases as holds. Release while suspended must not resume. No timeout fires while held. No body bytes are lost across a pause.